Saves fail badly in several edge cases. When a file-size limit stops a save, the reported cause is vague. When the folder cannot take a new file and the target is rewritten in place, a size limit can leave the target cut short. Saving config.ini does not go through the same checks as other saves, so a full disk or a limit can leave the settings truncated without saying why. A FIFO whose reader leaves early kills the program with SIGPIPE, and the translator loses unsaved work. Every save should report its real cause and leave the old file intact.

Today the fault tests accept too much. For the DLL writer, the disk-full case only checks that the message starts with "Cannot create file" and the path, with some text after it. So the cause could be any wording. For the text writer, only the short message is checked and the reason is ignored. I want both writers to name the cause the system gave. Under a size limit that is "File too large", and the test should compare against that exact text.

The closed-folder case is more serious. When the folder will not take a temporary file but the target is writable, the save writes the target in place. If that write truncates first and then runs into the file-size limit, the translator is left with a short file. That is the torn file the whole suite exists to rule out. The in-place path has to learn the limit before it truncates. Probably it should compare the new size against the soft file-size limit, or make sure the room exists up front. I prefer that to writing, failing, and then trying to put the old bytes back, because the restore can fail in the same way. I will add a size-limit row for each writer to writableTargetInClosedFolder. The limit is newSize - 1, so the old file fits and the new one does not. The answer must contain "File too large" and the file must match previous.

config.ini should use the same checked whole-file write as the other saves rather than a writer of its own. I will test ProfileIni::save directly under four faults: a size limit, a device that takes nothing, a closed folder with a writable file, and a closed folder plus a limit. The failure text should be "Cannot write <path>: " followed by the system's reason. For the full device, the path must still be a character device afterwards, so the save must not rename a new file over it. For the closed folder without a limit, the new bytes must land in place. In every case the folder must end up holding only config.ini, with no temporary file left behind. The folder permissions only mean something when the process is not root, so the save runs inside Unprivileged::run and the test skips when rights cannot be dropped.

The FIFO case comes from SIGPIPE's default action. If the reader closes while we are still writing, the process dies before the write can return an error. I need the write to see EPIPE instead, either by ignoring SIGPIPE for the process or by blocking it around the write. Either way the window stays alive and the failure is reported as "Cannot create file ... Broken pipe". The test writes 4 MiB, more than a pipe holds, so the writer is still busy when the reader leaves. The reader runs in a thread, reads 100 bytes and closes. Afterwards the path must still be a FIFO and not have been replaced.

Beyond the writers and the ini save, the test file needs a few new includes: the whole-file and profile headers, plus optional and thread. It also needs to pass the reason through in the closed-folder lambda so the cause can be checked there. I still need to confirm that FileSizeLimit, makeFullDevice, fileType and the Fault values exist in the support code or add them.

The tests should pin down exact messages with their causes. They should check that old contents survive byte for byte, that special files keep their type, and that no stray files are left in the folder.